The build fails or is noisy under GCC 12 at -O2: EncodeIni's UTF-8-with-mark path triggers a false compiler warning when the text is appended after the byte-order mark. The warning has to go away, and the bytes produced for every encoding must stay exactly as they are.

Today EncodeIni handles kUtf8 and kUtf8Bom by assigning the three mark bytes 0xEF 0xBB 0xBF when the mark is wanted. It then appends the whole string_view with a range insert at out.end(). GCC 12 at -O2 flags that insert with a false warning, probably one of its overflow or bounds diagnostics on the inlined vector code. This is not the same kind of change as the strncpy bound fix in the fake ioctl, which matches the kernel ending the texts with a zero. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather reshape the code. I will reserve utf8.size() + 3 up front and push each char as a uint8_t. This keeps a single allocation, and the assignment of the mark fits in the reserved space.

Edge cases are an empty utf8 with and without the mark, and bytes of 0x80 and above, where the cast must keep the value. The comment should explain why the loop is written byte by byte. A test should pin the exact bytes for kUtf8 and kUtf8Bom, with and without non-ASCII text.